The report item base in the model layer knows about CR reading. It pulls in the CR token interface, declares a virtual ReadCR that by default throws at runtime, and offers CreateFromCR next to NewItem and CreateEmpty. Because of this, the model cannot be built or reasoned about without the CR reader, and a class that cannot be read from a CR is only caught when the reading actually runs. CR creation should live with the CR reader in the report layer. The model should keep only the generic creation sequence, and behaviour for existing callers should stay the same.

Today TReportItem declares a protected virtual ReadCR, and its default body throws "ClassName().ReadCR: this class is not read from a CR". CreateFromCR is a friend. It calls NewItem with the name "CreateFromCR", sets Turn, points CR at the token source, and calls ReadCR. It clears CR again whether reading succeeds or throws, and on success it calls Finish. The model source includes model/cr_interface.h only for this. Every readable class (TUnit, TShip, TBuilding, TReport, TLines, TParty, TAlly, the spell and potion classes, TPrices, TTalents, TItems, TRegion) overrides ReadCR, and TPoliticInfo overrides it with an empty body.

I want the model to stop owning the CR path. I will move CreateFromCR and its typed template into a report-layer header and drop the virtual from the base class. Each class's ReadCR then becomes an ordinary public member that the reader calls on the concrete type. That is probably through the template, so a class without ReadCR fails at compile time instead of throwing at runtime. Keeping the virtual and only moving the free function would still leave reading semantics in the base class, which is the coupling I am trying to remove. The CR pointer member stays on TReportItem because the readers use it while they fill an item, so I only reword its comment. NewItem, Finish and Turn are already reachable from outside, so the reader needs no friendship.

The new CreateFromCR must keep the old guarantees. It resets CR to null on both the success path and the exception path. A failure destroys the partly built item and propagates. Finish runs only after a successful read. The empty TPoliticInfo override goes away. Whether anything still creates a TPoliticInfo from a CR needs a look, because without ReadCR that call would no longer compile. It is also worth checking whether any caller used the untyped ClassInfo overload for dynamic dispatch, since it relied on the virtual ReadCR.

Every report source and test that calls CreateFromCR now has to include the new header. The header comment in the model should point to it as the second creation path. Tests using the fake CR should pin down that Turn is set, that CR is null after both a successful and a throwing read, that Finish runs only on success, and that the exception reaches the caller.